Qt's own dialogs, such as message boxes, button bars and the print dialog, show their Arabic captions with keyboard mnemonics. The underline under the marked letter breaks a joined Arabic word in two, and the room kept for the marker pushes short words against the button border. This should also hold when Qt's Arabic translation is missing and its English texts appear, and for captions Qt changes while a dialog is open. Separately, a button with an icon and a caption should read right to left: icon on the right, caption beside it, the pair centred.

Today the program installs two translators when it sets up the Arabic desktop. One is Qt's own qtbase_ar. The other is ProgramWords, installed last so it is asked first. ProgramWords strips "&" from the source only to spot "Cancel" and swap Qt's imperative "ألغ" for "إلغاء". For everything else it returns an empty string, so Qt's Arabic comes through with its "&" markers intact. The message-box test hides the problem by calling remove('&') on each caption before checking it for Arabic letters. If qtbase_ar fails to load, loadQtArabic deletes the translator and returns before ProgramWords is ever installed, so the English captions keep their mnemonics too.

The fix belongs in the translator, not in the widgets. The captions that matter live in dialogs the program doesn't build, such as QMessageBox, QDialogButtonBox and QPrintDialog, and some are set again while the dialog runs. The print dialog's ">>" options button is one: it calls tr() again when pressed. Editing widget texts after creation would miss that case. A translator sees every caption each time it is asked for one. So ProgramWords will hold a pointer to the Qt Arabic translator and ask it directly. When that gives a text, ProgramWords returns it without its mnemonic. When it gives nothing, ProgramWords returns the English source without its mnemonic, but only if stripping changed it; otherwise it returns an empty string so the lookup carries on as before. "Cancel" keeps its override. ProgramWords gets installed even when qtbase_ar is not found. A repeated call to loadQtArabic should then report whether the translation really loaded, by checking isEmpty() on the one already present, rather than always answering true.

Stripping has to be exact, and the naive remove('&') the test uses is wrong. "&&" stands for a literal ampersand and must stay as "&&", so that Qt still draws one "&". Rich-text captions carry entities such as "&lt;" that must survive whole. I'll expose a withoutMnemonic function that matches either "&&", kept as it is, or a lone "&" not followed by an entity name and semicolon, which is dropped. "&&&Save" then becomes "&&Save", and an Arabic caption with the marker in mid-word, "الا&سم:", becomes "الاسم:".

Tests should pin down those cases directly: "&Yes", a mnemonic mid-phrase, "A && B", "&&&Save", "&lt;b&gt;" and the Arabic one. The message-box test should drop its remove('&') so it checks the caption as shown. A helper should check every button and label in the box, the button bar and a QPrintDialog, where a text must equal its own withoutMnemonic. Then it should click the single ">>" button, expect exactly one such button, and check again after the caption has changed.

Icon buttons are a second, related fault in right-to-left drawing. The setup will also install a style for icon buttons, and its header comment needs to say so. To test it I'll grab a QPushButton that has a solid red 16×16 icon and an Arabic caption, laid out right to left. In the picture I'll find the columns holding red pixels and those holding dark grey text pixels. The text must lie wholly left of the icon, and the gap on the left must match the gap on the right within 6 pixels, so the pair is centred.

The walk-through test elsewhere keeps working. Where the SIJILL_LOOK_DIR environment variable names a folder, it will save a screenshot of each window and panel there, which makes it easy to review the new captions by eye. It will also skip one known misfit, the file chooser's name caption, while that chooser is being reworked.